Two test suites that drive the running program each keep their own copy of the top bar's page buttons, with the page tag each one shows, and their own helper that brings a page into view by clicking its button. The copies already differ: one checks that the page actually came up and the other does not. Wherever a test needs to show a page, the buttons and the way of showing a page should be defined once in the shared program-driving support, so the two suites cannot drift apart. Each caller should be able to tell whether the page is now on view.

This file holds kPageButtons, which pairs the eight page buttons (rzbMenuGain to 8, rzbMenuInA to 0, and so on) with their tags. Its local ShowPage clicks the matching button when fmMain->CurrentPage differs and never checks the result. It is forward-declared near the top because the row lambdas use it before its definition: the mic-link jump to page 0, and the rzbMenuInA row that switches to page 2 or 0. Reach also calls it and walks every tag in kPageButtons when no page is given, and the page-composition test calls it for each panel. The screen tests keep an identical table under the name kPages and a ShowPage that ends with ASSERT_EQ. Because that helper returns void, a failed assertion leaves only the helper and the test carries on.

I will put both the table and the helper on TProgram as static members. The table becomes a constexpr array, which needs <utility> for std::pair. ShowPage keeps the same click logic but returns whether CurrentPage equals the tag afterwards. I prefer that to moving the assertion into the shared helper. An assertion there would have the same void-helper flaw. It would also be wrong for Reach, which tries page after page and only cares whether the control ends up reachable. With a bool, the screen tests can wrap each call in ASSERT_TRUE and actually stop, and this file can keep ignoring the result, as it does now.

In this file, the local table, the helper and its forward declaration go away. The row lambdas, Reach and the composition test call TProgram::ShowPage, and Reach iterates TProgram::kPageButtons. In the screen file, kPages and its ShowPage go away. Its loop over kPages uses TProgram::kPageButtons, and every call becomes ASSERT_TRUE(TProgram::ShowPage(...)). There are two edge cases to keep in mind. A tag with no button, such as 1, clicks nothing and returns false unless that page is already current. And when the page is already on view, nothing is clicked and the result is true, as before. A Click that fails to change the page now reports false rather than passing silently.

The test runs themselves should confirm the move. Every screen test that shows a page now fails at that step if the page does not come up. Reach and the page-composition test in this file should behave as they do now, since they still call the same click logic and ignore the result as before.